The fault tests that drive the main panel against the simulated decade each carry their own copy of the same plumbing. That includes starting the simulator, loading and showing a fresh panel, opening COM1, typing into fields, stepping a ring, reading control values, timing, joining expected command lists, and tearing the link down. The copies have drifted in small ways, for example in whether a failed start is an EXPECT or an ASSERT, and every new fault test repeats them. I want the session fault tests to rely on one common test base. Their checks and expected wire traffic must stay exactly as they are.

The session fault test file defines everything privately. It has its own `Lines` alias, a `Join` for appending the refresh queries, `SecondsSince`, and `W`. It has `Type`, which selects a line edit, types and presses Return, and `ChooseFunction`, which steps the FUNCTION combo with an arrow key. It also has `IntOf` and `NumberOf`, a `TearDown` that closes the link, closes COM1, drops the simulator and resets shared state, and a `Warnings` string builder. The fixture owns `sim_` and `messages_`. The open-fault and handler tests duplicate much of this, so the right move is to put it in one place rather than keep three near-identical copies.

The shared panel helpers now provide `operator+` on `Lines`, `SecondsSince`, `ShowFreshPanel`, `Int`, `Number`, `W`, `Type`, the generic `Choose(control, value)`, `ClickCom` and `OpenSerial`. A `PanelLinkTest` base reached through `support/link_fixture.h` should hold `sim_`, `messages_`, `StartSim` and the teardown. I am not giving this file a thin wrapper layer over those helpers. That would just preserve the divergence, so I rewrite the call sites directly. `Join(a, b)` becomes `Lines{...} + kRefresh2`, `ChooseFunction(v)` becomes `Choose(FUNCTION, v)`, and `IntOf`/`NumberOf` become `Int`/`Number`. COM clicks go through `ClickCom`, and `Warnings()` becomes `messages_.Texts()`. I still need to confirm that `Texts()` exists on the recorder and joins the message texts, since it is only used as a failure note.

`Open` keeps its contract: a fresh panel at language 3, the simulator with the given args, THRESHOLD preset to `kMark`, then a timed COM switch-on. The order changes slightly. The panel is now shown before the simulator starts, where before the simulator came first. This should not matter, because nothing touches the port until the open, but I should check that `StartSim` replaces any previous `sim_`. `OpenSerial` also sets RING to 0 and RATE, which the old `Open` never did. It only set SERIAL to 1. I need to check its defaults are COM1 and a rate the V212 simulator accepts, probably 9600, otherwise the expected `kV212Open` traffic would change.

The read helpers have different sentinels: `Int` starts at -99 and `Number` at NaN, where the old ones used -1. Every assertion compares against a concrete expected value, so a failed read still fails, and NaN actually makes that clearer. `ShowFreshPanel` uses ASSERT inside a void helper, so a failed load ends only the helper, not the test. That matches the old EXPECT in practice, but the test may keep going on a bad panel. `Choose` has the same up/down logic as `ChooseFunction`, with better messages. The base teardown must do everything the local `TearDown` did, in particular `rs232::CloseCom(1)` and `ResetSharedState()`, and I need to verify that before deleting the local one.

The includes shrink to match. QApplication, QComboBox and QLineEdit are no longer needed here, and the two support headers collapse into the link fixture. `QTest` stays, since other code in the file may still use it. `kMark`, `ExpectReopenWorks` and the `Clock` alias stay local.

The tests themselves pin the behaviour. The wire transcripts (`kV212Open`, each setting followed by `kRefresh2`, `F1` plus refresh), the THRESHOLD values from the delayed reply, and the timing bounds in `ReplyJustBeforeAndJustAfterTheTimeOut` must all pass unchanged. So must the drop and refusal warning counts and the CR-injection checks. If any of them shifts, the shared helpers behave differently from the local ones and need fixing, not the expectations.